A default-constructed DownloadControls does not match what the form shows when it first opens. Its time fields are empty and no loop mode is chosen, so encoders run on a fresh value produce output the real form never would. Anyone building a control snapshot must remember to fill in the startup values by hand, as the test bench does today. A fresh snapshot should already carry the form's startup state.

Right now DownloadControls sets all three loop radio buttons to false. time1Text, time2Text and time3Text start as empty strings, and edit6Text is "0". A default instance is therefore a state the form can never be in: no loop mode is selected, and the encoders would convert empty texts. The test helper LitModel works around this by setting radioButton3 to true and the times to "1000", "800" and "600" after building the bench. That setup belongs with the struct, not with one helper.

I'll give the struct those values as its member defaults and reword the comment to say the defaults are the form's state at start. I'd rather do that than add a factory or "form defaults" constructor, because the struct is a plain aggregate of control snapshots and member initializers keep it that way. Every caller, the bench included, gets the realistic state for free. The other fields keep their defaults: radioButton1 and radioButton2 stay false, edit6Text stays "0", the time unit indices stay 0 (ms), checkBox3 stays false, and comboBox9Index stays -1, since GroupBox6 is never shown and nothing is ever selected there.

Once the defaults move, the four assignments in LitModel become redundant and I'll remove them. Other callers that depended on the old all-false or empty defaults probably need a look, since the default loop mode is now infinite. A test should check that a default-constructed DownloadControls has radioButton3 true, the other two radio buttons false, and the times "1000", "800" and "600", and that encoding from the bench gives the same result as before.